Starting the host with a scope has three problems. When the scope letter is unknown and nothing was opened before, the user sees no orders at all instead of the whole library. The scope code is pasted into the filter text, so a code containing quotes changes which rows come back or breaks the start. And when the library is opened query-only, the order and detail datasets still accept edits. Wanted: an unknown letter keeps the previous clause and value, or applies no filter on a first opening. The code is matched only as a value. Query-only datasets refuse every write.

Today `start()` applies a clause to `qrKey`, `QrSourceNo` and `tbA` based on the scope letter and code given at sign-on. With an unknown letter and no earlier opening, the current test accepts that all three come back empty, while `qrFactory` shows only factories without a department. Within a run, an unknown letter reuses the clause from the previous opening. The test checks only that the row count matches, using an "S" opening followed by "Z". It does not check that the earlier value survives. The dictionary connection stays open across `prCloseDatabase`, and the test already covers that.

Seeing nothing on a first unknown opening is not useful. With no clause to inherit, the natural reading is no clause, which means the whole of `ordera` and `contracta`. The factory list should stay limited to the no-department ones, as it is now. The stronger case is inheritance. After a "D" opening for department 02, an unknown letter has to keep both the department clause and the value "02", not just the shape of the clause. So the test should start from D/02 and then sign on with lowercase "s", which the letter check probably treats as unknown. It should restart and confirm that the count equals the department-02 count in `ordera`. That count must be strictly between zero and the total, or the check proves nothing. Every `orderno` in `qrKey` should also start with "PS2", which is what department 02 orders look like in the demo data. That catches a case where the clause is kept but the code is replaced by "S101".

The scope code is the second issue. If it is spliced into the statement, quotes in it change the meaning of the filter. I could escape quotes by hand. But the code already passes through statement building in several places, so binding the code as a query parameter everywhere is the one approach that holds for every quoting style. Afterwards the code is only ever compared as a value. The test needs codes with double quotes, single quotes, a trailing statement separator and comment, and bare stray quotes, for both "S" and "D". Each must start without throwing and give zero rows in `qrKey`, `QrSourceNo` and `tbA`, since no real code matches. The `ordera` count must be unchanged at the end, which shows nothing else ran. `SCOPED_TRACE` on the code keeps failures readable.

Third, the existing test only checks the connection's read-only flag per view. When the library is query-only, either "R" access or viewing history, the datasets `tbA` and `TbB` themselves should refuse edit, insert, append and remove with a `db::DbError` whose message contains "Cannot modify a read-only dataset". Neither dataset should be left in editing state. I can't just make `dbOrd` read-only, because signing writes through that connection. So the refusal has to live at the dataset level, and the test must assert that `dbOrd.readOnly()` stays false.

For the write test I'll use scope "C" with an empty code, since it yields exactly one `tbA` row and some `TbB` rows. I'll run it for both `view_history` values, setting `mainState().view_history` directly. A small lambda taking a `std::function` turns each write attempt into a yes/no result and fails on any other exception or on silent success.

Code elsewhere probably needs changing too. The clause builder has to bind values and remember the last clause and value across `prCloseDatabase`. The datasets need a read-only mode that throws the error above. I still need to confirm how `DbError` exposes `message()` and where the errors header lives.